When a USB device is unplugged while the chosen port settles during device search, its modem status cannot be read, and the user is told that a port status could not be read for that port. The user should instead be told that the device went away, matching what other unplug cases already say, so the message points at the real cause.

The search test for this case, AChosenPortWhoseStatusCannotBeReadIsNamedNotTakenForALoader, currently expects a single message equal to DescribeOpenFailure for OpenResult::kModemStatusFailed. That message is built from the label "Direct to COM1 (link)", the link itself and the line's last open error. So a failed modem-status read is treated like any other failure to open a port. For a USB device pulled out at that moment, this is misleading. The UsbLine tests already expect res::kTextJobDeviceVanished when the device goes mid-identification. The search path should use the same text. The loader-upgrade result must stay distinct, since the two once shared a number. The production side probably needs the modem-status failure routed to the vanished message rather than through DescribeOpenFailure. Where exactly that mapping lives still needs a look.

The updated test should still require exactly one message and an IdentifyResult of kNotIdentified. It should require m_bQuietEnd to equal 1, and the text to be exactly res::kTextJobDeviceVanished. The comment above the test should say the failure is reported as a device that went away, not as a loader whose upgrade failed nor as an unreadable port status. The UsbLine test that unplugs while the job sets up its port also goes. It probably now overlaps this case, but I should confirm nothing else depends on it.